When the CUPS queue the kiosk prints to refuses a job, for example because it has been closed with cupsreject, the print run should not count as printed. Today a failing print command is only logged for the operator. It should end as a failure at the print stage, carrying lp's own message, and the visitor should still be sent home once and right away. The printer's reported state should also include the paper and ribbon levels that photo printer drivers publish through CUPS. Both behaviours need checking against a real CUPS.

This test file drives the real print command into a cups-pdf queue named by print/printer and checks that the sheet comes out as a PDF. The only path it exercises is the happy one. A second test, printerReadinessFollowsTheQueue, builds a private queue with lpadmin through a local lambda, removes it with a qScopeGuard, and stops or closes it to check readiness. Judging by the unit test's old comment, a non-zero exit code from the print program did not change the run before. The operator only saw it in the log. That is the need: a job lp cannot hand over should end the run as a failure at the print stage.

I want that covered against real CUPS, not only a fake script. So I make sheetComesOutOfTheQueue data-driven with an accepting column. In the refusing row I create a separate queue and close it with cupsreject. I must not reject the shared KIOSK_PRINTER (default "korvi") queue, because the other tests print to it. The settings then point print/printer at that private queue. I subscribe to OrderProvider::runEnded and keep the last RunEnd. For the refusing row I check that outcome is "failed", stage is "print", the detail starts with "print program exit code " and contains "not accepting jobs", and homePageRequested fired exactly once. Then I return before the PDF checks. The accepting row now also asserts the outcome "printed". The "not accepting jobs" wording depends on lp's message text. I put the detail in QVERIFY2 so a different CUPS phrasing shows up clearly in the failure.

Since two tests, and now three, need a private queue, I lift the process runner into a file-local run() and wrap creation and removal in a small RAII struct. It is named by purpose plus the application pid, so parallel runs do not collide. It also records whether lpadmin succeeded so callers can check that with QVERIFY. Its destructor deletes the queue even when a QVERIFY returns early. In the refusing row it sits in a std::optional, so the accepting row creates nothing. The cups-pdf device and PPD arguments become a shared list, and printerReadinessFollowsTheQueue uses the struct in place of its lambda and scope guard.

For the marker levels, photo printer drivers report paper and ribbon through CUPS marker attributes, which a backend sets with "ATTR:" lines on stderr while printing. I install a tiny shell backend under /usr/lib/cups/backend. When called with no arguments it answers the discovery call. Otherwise it emits marker-names, types, colors and levels (Ribbon 7, Paper 55), drains the job and exits 0. Installing a backend needs root, so the test skips when that directory is not writable. The queue uses the raw model, and the test removes the backend script afterwards.

That test pins down three things. Markers are empty before any job runs. After an lp job they appear, which I poll with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms because CUPS updates attributes asynchronously. Finally they compare equal to the ordered name/level pairs. The probe's PrinterState has to carry a markers list of name and level pairs, and the CUPS probe has to read the marker attributes. Both need a look on the platform side.

Elsewhere, OrderProvider has to expose runEnded with outcome, stage and detail, and treat a non-zero print exit as a failure while still sending the visitor home immediately. The unit test's fake print script will then need to exit 0 and keep only the stderr warning. The file's header comment should say that a refusing queue fails the run at the print stage and that levels are read from the print system.